When previews are requested and a reader opens the preview FIFO but then never reads from it, the scan can stall once the pipe fills, because nothing bounds how long the tool waits on that reader. A frozen or buggy viewer should not be able to hold a paper scan hostage. If the reader has taken no preview for a few seconds, the tool should stop sending previews, say so once on standard error, and finish the scan with every page in the output file. A reader that merely pauses briefly must still get every preview.

The existing end-to-end tests cover two reader behaviours: a reader that takes some or all records and then goes away, and the case where nobody opens the FIFO. The tool side already gives up on a reader that never opens within a bounded time. It also ignores SIGPIPE, so a departing reader cannot end the process. What has no bound today is a reader that opens the FIFO and then sits there. Once the kernel pipe buffer is full, the writer has nowhere to put the next record, and I see nothing that limits how long it waits.

The tool-side fix is a stall deadline. It is measured from the last time the reader took a record, not from the start of each write. After that deadline the previews are dropped and the scan carries on. The notice the test expects gives the deadline as 5 seconds.

A per-write timeout alone would fire on a single large record even while the reader is draining it. Dropping previews the moment the pipe is full would penalise a live viewer that is just slow. The test has to tell these two cases apart, so I need both a "never reads" case and a "pauses but then reads" case.

To build those, FifoReader needs a way to hold the FIFO open without reading. The existing `keep` parameter cannot do it: with `keep` of zero the reader goes away, which is the case already covered. So I am adding a `pause` to `Start`, and `ScanWithPreviews` will pass it through. `Start` opens the FIFO at once, so the tool sees a reader, and the reader thread then sleeps before calling `Read`. One edge case matters: the never-reads case uses a 60 s pause, and the thread must not sit out that whole pause after the tool has exited. The sleep therefore runs in 10 ms steps and stops as soon as `mToolGone` is set, which is probably what `Finish` sets once the tool has exited.

For the test itself I scan 20 sheets on a simulated fi-6130 with duplex, which gives 40 sides. I use colour, no JPEG and 400 × 400 previews on tall 50 dpi pages, so each record is several times the pipe's buffer. That way a non-reading reader really does block the writer rather than being absorbed by the buffer.

The cases share the following checks. The tool must not be killed by the 60 s watch, must finish in under 30 s, and must exit with status 0. Exactly 40 sides must be reported as scanned, the TIFF must be sound with 40 pages, and the FIFO must be removed afterwards.

In the never-reads case, standard error must be exactly the one notice line, so it is said once and nothing else appears there. Fewer than 40 records must arrive.

In the 2 s pause case, which is under the deadline, standard error must be empty and all 40 records must arrive. This pins down that the deadline does not punish a brief stall.

On the tool side, the FIFO handling is moving out of the scan driver into its own unit, with the stop-signal setup kept in the driver. That new code still needs a look to confirm three things: that it measures the stall from the last record actually taken, that it writes the notice to standard error rather than the announcement stream, and that it keeps the FIFO cleanup path.